Start-up does work a user who only reads pages never benefits from. The spelling dictionaries, about 8 MiB, load once the first page has finished, and the find bar's widgets and icons are built even if nobody searches. Startup and memory should not pay for these. Spell checking should begin when the user first types, find should work as before, and the existing test should still pass.

Today the controller's load-changed handler calls Q7ZSpellChecking::start() when the first page finishes loading, so the dictionaries load for every user. I want them loaded only when the user first types. Each view served before the user first types gets a key-press-event handler through a new attach(view), connected before the engine's own handler so the first word is checked too. The handler disconnects itself, sets s_started and applies isEnabled(). setEnabled still applies at once only when s_started is set, so toggling the option before any typing just records the choice. Several views may each hold a handler. The s_started guard keeps the apply to a single call, and each handler removes itself on its first key. The find bar becomes a unique_ptr, created in openFindBar on first use and reordered to sit above the page.

The existing spelling test types into the page and expects misspellings to be flagged. It no longer gets the dictionaries for free from a page load. So before the loop that toggles setEnabled, the test has to focus m_view and send one harmless key, Shift_L, through sendKeyPress. That triggers the lazy start. The test should still show that words are flagged with checking on and not flagged with it off. Its comment needs updating to say the dictionaries load at the first key.